The word search trusts its posting blocks whenever the "built" marker is set in the metadata. If the word-object mapping table is dropped and recreated, the triggers that mark changed blocks as stale are gone, but the marker is still there. After that, deletions and other changes to the mapping go unnoticed, and the search returns results that no longer match the table. When those triggers are missing, search should fall back to the table. The next refresh should rebuild the blocks and their triggers so that results stay correct.

Today both RefreshPostingBlocks and ForEachBlockMatch decide that the blocks are built by checking one thing: the BlocksTag meta field equals "1". The blocks stay current only because of the insert, delete and update triggers on wordobjectmapping, which mark blocks stale. If the table is made again, those triggers vanish while the meta field survives. Changes then leave no stale marks, and ForEachBlockMatch keeps answering from outdated blocks. The flag on its own does not show that the blocks can be trusted.

I want a single helper, BlocksUsable, that checks the flag and also counts the three named triggers in sqlite_master for tbl_name 'wordobjectmapping'. It accepts the blocks only if all three are present. Both callers already hold the statement lock and call the helper. In ForEachBlockMatch, a false result means it returns false, so the caller reads the table. In RefreshPostingBlocks, a false result takes the path for blocks that were never built. I am assuming that this path recreates the triggers and builds every block anew. I still need to check that it actually recreates missing triggers, for example with "create trigger if not exists" or by dropping them first, and does not fail because some triggers still exist. Putting the trigger check inside the existing built test seems better than adding a separate repair step.

The comment on ForEachBlockMatch in the header should mention the missing-trigger case. The test should drop one trigger and delete a mapping. It should then check that the search matches the table, that the next refresh brings the trigger back, and that a dictionary row exists again and the results still match.